The contest log tests only cover small logs and cut-short renumberings. Nothing checks that a large, heavily edited log comes through a full renumbering with its data file and indexes consistent. I want a test for a realistic busy-contest log: about ten thousand varied QSOs, a couple of thousand random deletions, then a renumbering. Afterwards the record count should be unchanged, and an independent file-consistency check run on the closed files should report them clean, with exactly that many records in use. Corruption at this scale would otherwise go unnoticed until a user's log breaks.

The existing ContestLogTest cases exercise renumbering on a handful of records, including the case where a renumbering is cut short and must be finished before anything else. None of them produce enough records, or enough holes from deletions, to stress index splits or the reuse of free slots. None of them run the store-level consistency checker on the result either. A renumbering that rewrote entries but left a stale or duplicated key would pass every current assertion.

I will fill the log directly through the file manager rather than through the user-facing QSO entry path, because ten thousand scripted entries would be slow and would mostly test the UI layer. A fixed-seed std::mt19937 gives varied calls (some with "/P"), two dates, random times, three bands, two modes and random locators, so the secondary keys get a wide spread while runs stay reproducible. I turn off flush-after-write on the log file to keep the run fast. That means the test must close everything before checking. The order is log_, then files_, then fm_, so that all buffers are written out before CheckFiles opens "QVLK0012" from the filesystem.

For the deletions I pick random entry numbers in 1..10000 and look each one up with FindKey on key 4, using LongToKey. I delete only when the lookup succeeds, because repeated picks will hit entries that are already gone. The edge cases are the repeats and a renumbering over a log with many gaps. I record RecordCount before renumbering and require RenumberLog to return kDone and leave the count unchanged.

The checker needs the key builder for this log's layout, so I take it from qso::LogSpec(12). The test should pin down three things: the check reports clean, with Describe() as the failure message; records_in_use equals the surviving count; and the renumbering itself does not gain or lose records. I need to add the random header. I also put the test in its own namespace block, since it is a self-contained stress case.